The running object table still implements IUnknown by hand, with its own QueryInterface, reference count and manual AddRef/Release pairs on stored monikers. Other COM classes in the project, such as the item moniker, filter graph and snapshot enumerator, are moving onto the shared COM object base and smart pointer, and the table should match them. Its behaviour must not change. It is never deleted, whatever its reference count. It holds one reference on each registered moniker until Revoke. It releases that reference and any keep-alive object reference outside its lock.

Today `RunningObjectTable` derives directly from `IRunningObjectTable`. Its QueryInterface answers only `IID_IUnknown` and `IID_IRunningObjectTable`. AddRef and Release only step an atomic `references_` that starts at 1, and nothing ever deletes the table. `Register` calls `name->AddRef()` by hand and stores a raw `IMoniker*` in `Registration`. `Revoke` takes the entry out under the mutex, then calls `Release` on the moniker, and on the object when `keepsAlive`, after the lock is dropped. The comment there says the object's destructor may use the table.

The project now has `com::Object<com::Interface<...>>` and `com::Ptr`, so this boilerplate can go. The one catch is lifetime. The shared base probably deletes the object when the count reaches zero, but this table has to live for the whole process. The base appears to offer a `LastReleased` hook, so I override it as a no-op and move the existing comment onto it. I could instead keep the hand-written IUnknown, but then this class would stay the odd one out. The moniker becomes a `com::Ptr<IMoniker>`, created with `Share` at the point the entry is pushed, so the reference is taken only when the entry is stored. I leave `object` as a raw pointer with the `keepsAlive` flag. Whether we own a reference to it depends on the registration flag, and a raw pointer plus flag states that more plainly than an optional smart pointer would.

The ordering in `Revoke` must stay as it is. `removed` is moved out under the lock, and `removed.moniker.Reset()` runs only after the lock is released. `Registration` now holds a `com::Ptr`, so `Ptr` has to move cleanly. `entries_.erase` shifts the elements that follow, and a stray copy there would add or drop a moniker reference. I still need to check what the base's QueryInterface returns for a null out pointer, so that the old `E_POINTER` result is kept. The include of `com_object.h` and `com_ptr.h` comes in, and `<atomic>` goes, since `references_` is gone.

Tests should pin down several things. QueryInterface for `IUnknown` and for `IRunningObjectTable` gives the same pointer, and any other IID gives `E_NOINTERFACE` with a null out pointer. Releasing every outstanding reference leaves the table usable. Registering a moniker raises its count by exactly one, and `Revoke` lowers it again, which can be seen from the counts that AddRef and Release return. A keep-alive registration holds an object reference until `Revoke`, and an ordinary one holds none. A moniker whose destructor calls back into the table does not deadlock when it is revoked.